Two CLI commands, `channels test` and `watches digest --send`, each carry their own copy of the same block. It sends one message through a channel and waits for the delivery to finish. The copies can drift apart, so the sending and waiting should live in one place that both commands use. What each command does should not change.

Right now Test and RunWatchDigest each build a ChannelDelivery and a QEventLoop. Each connects the finished signal to a lambda that stores the DeliveryResult and quits the loop, then sends and runs the loop. Only the channel and the message differ between the two. The delivery emits finished once, after its retries and time-outs are done, so a blocking wait is the right behaviour for both commands. I'll move that block into one function in the cli namespace, next to InterruptGuard. It takes a Channel and an OutgoingMessage and returns the DeliveryResult. Its declaration goes in the shared CLI header, so that header needs watches/delivery.h.

One thing must stay as it is: the connection is made before send is called, so a delivery that finishes quickly is still caught. After this, the Test comment moves onto the declaration. QEventLoop is then needed only in this file, and the two command files probably no longer need that include. The existing tests for channels test and digest --send should pass without changes. They check that a delivered result and a failed one both come back through the helper.